When the user minimises the video settings dialog during a run, the program's windows should all go down together and come back before the run's final message. Today the dialog does this by reaching up to the main window and minimising and restoring it itself, which ties the dialog to whatever window owns it. The main window should own its own minimising and restoring, while keeping the same behaviour for the user.

Right now VideoSettingsWindow::OnMinimizeClicked finds its owner through OwnerWindow(), minimises it, and at the end of OnGenerateClicked it checks whether the owner is minimised and restores and shows it before restoring itself. So the dialog both knows and manipulates the main window's state. I would rather have the dialog only announce that it wants the program's windows minimised, through a MinimizeRequested signal. In OnGenerateTriggered, MainWindow connects that signal to its own showMinimized. For coming back, the main window already knows when a run ends: the session emits GeneratingChanged. I connect to it in ConnectSession and, when it goes false, restore the window. EndGenerating runs before the dialog shows its final message, so the main window is probably back by then. The dialog still restores itself after EndGenerating.

The same un-minimise code, less the show() call, is already in ReturnFromSettings, so I pull it into a ShowRestored helper. It clears Qt::WindowMinimized and calls show(), and only does so if isMinimized(). ReturnFromSettings then uses it before raise and activateWindow. The guard makes repeated calls harmless. Separately, the session's history is now a session::UndoHistory, so the undo and redo connections move to CanUndoChanged and CanRedoChanged. A test should check that clicking minimise during a run emits MinimizeRequested exactly once and minimises the dialog. It should also check that every prompt other than the frame error comes when the dialog is not minimised and the session has stopped generating.